The test suites each build their rule settings with their own small helper, and the helpers disagree. The strategy fixture's version, a strategy-test wrapper around it, and the turn-engine test's version all take positional arguments in different orders with different defaults. A call like `rulesWith(1, false)` means something different depending on which file it sits in, and calls such as `rulesWith(1, QStringLiteral(...))` hide which setting a number controls. I want one shared way to describe test rules. Each call should name the settings it changes and take common defaults for the rest, so the tests read plainly and cannot drift apart.

Today there are three helpers. The strategy fixture's `rulesWith(columns, allowRedo, throws, ext)` sets the dice count from `throws`, plus the game count, redo and extension options. The strategy test wraps it as `rulesWith(throws, ext)`, pinning one column and no redo. The turn-engine test has its own `rulesWith(columns, allowRedo, showHint, ext)`. That one also turns on `SetMultTavolex(true)`, fixes the dice count at 3 and sets the hint flag. So the first integer is columns in one file and throws in another. The two builders also set different fields, so "default rules" is not one thing across the suite.

Adding another overload or reordering the parameters would keep the positional confusion. Instead I plan a single `RulesWith` in a shared support header, `support/rules.h`, next to `playersnamed.h`. It takes a small aggregate of options filled with designated initializers, for example `RulesWith({.Throws = 3})` or `RulesWith({.Columns = 1, .AllowRedo = true})`. Every call then says what it changes, and unnamed fields fall back to one agreed default. The strategy fixture header includes the new header and drops its own builder. The strategy test's wrapper goes away, and the turn-engine test includes `support/rules.h` directly. The game-analysis and computer-player tests already reach the fixture, so they only swap their calls. I also put the `strategyfixture.h` include in order among the other `play/` includes while I'm there.

The defaults have to keep every existing call meaning what it meant. The strategy test's old wrapper always used one column, so `Columns` must default to 1. The fixture's throws defaulted to 3, and its users called `rulesWith(1, false)` expecting that. So `Throws` must default to 3, `AllowRedo` to false, and `Ext` to `TTavolexSettings::DefaultExtOptions`. Designated initializers must follow declaration order, so callers that name two fields must list them in the struct's order. I'll keep the members in a natural order: columns, redo, throws, extension text.

The awkward part is the settings only the turn-engine builder touched, `SetMultTavolex(true)` and `SetShowHint`. The strategy fixture never set them, and the strategy tests solve and cache tables keyed on the rules. If the shared builder now always sets the multiplied mode, the rules the strategy tests hand to `TRulesScoring` may change. Whether that changes scoring or the cache key still needs a look. If it does, the option probably has to be a field whose default matches what each old caller got. The alternative is to confirm the strategy scoring ignores it. The turn-engine test's hint parameter was always left at its default in the calls I know of. Still, I should check that no call passed it before I drop it or keep it as a field.

The turn-engine builder also fixed the dice count at 3, the same value the fixture used for throws, so its calls keep that value through the `Throws` default. In the damaged-cache test, the "rules" case relies on loading a table solved with three throws under rules with two. That still holds as long as `.Throws = 2` and `.Throws = 3` produce different settings.

No new behaviour needs a dedicated test. The existing suites are the check, and they should pass unchanged. That means the turn-engine counts such as `13 * players * columns` entries, the strategy values such as the struck full house scoring 0, and cache acceptance and refusal. If any strategy test starts re-solving or refusing its cache, the defaults have drifted from what the old helpers produced.